Today, when a plug-in asks for an input clip's image, the host has to produce the full frame straight away, even if the plug-in only reads the image's label or bounds and never touches its pixels. The host should be able to give out an image whose size is known up front and produce the pixels only when the plug-in first reads the data pointer. That read may come from any thread, and the pixels must be made exactly once.

Right now a Property keeps its pointer values in a plain vector. Every read path (PropertySet::getPointer and the C-level getPointer and getPointerN) returns pointers[index] directly, so a pointer has to exist when the property is set. For kOfxImagePropData this means clipGetImage calls frameAt and builds the whole frame before it returns a handle. I want a pointer property whose value is computed on its first read. The Property gets a shared DeferredPointer that holds a std::once_flag, a make function and the cached value. A new Property::pointer(index) runs call_once for index 0 and falls back to the vector otherwise. All three read paths switch to calling it.

I'm using call_once rather than a plain null check because the plug-in may read the pointer from several render threads at the same time. It is shared_ptr because once_flag can't be copied and Property has to stay copyable in the map. setDeferredPointer first sets up a read-only pointer property of dimension 1, so the dimension and bounds checks still apply, then attaches the deferred state. The image class on the plug-in side also has to read the pointer lazily, with its own once_flag. Tests should check three things: make runs once under concurrent reads, reading a non-zero index or reading through getPointerN behaves as before, and a null make gives a null pointer.